When a QORVVOL volume file is shorter than its header claims, volume mode sizes its buffers from the header and only fails later with "cannot read spectral data for record 0". A truncated or hostile header can therefore cause large allocations. It should instead refuse the file up front, with a message comparing the record bytes present against what the header requires.

Right now qorvane_volume_run parses the magic and six u32 fields inline. It checks dimensions, id_bytes and sample_fmt, and computes total and record_bytes = 8*ap + id_bytes. It never compares any of this to the file's real size, so truncation only shows up when reading records after buffers already exist. I want the header parsing moved into a reusable qorvvol_read_header that also takes the file size and checks total_records × record_bytes against the bytes after the 32-byte header, with that product computed under overflow checks. Opening via a regular-file helper makes the size meaningful. When the size comes back non-positive I pass 0, which probably means every such file gets refused, and that needs a look.

The existing messages for bad magic, a short magic and an incomplete header must stay byte-identical, because the BadHeadersExitWithTwo cases still expect them. The truncated case becomes the one to pin down. The header is intact, so 108 bytes of records remain against 1 record of 1032 bytes, and the exact new text should be asserted with exit code 2.